Conversions through a VTIMEZONE whose yearly rules span a year such as 1700 currently miss the fast cached yearly path. libical counts February differently in those years: it gives 29 days to every fourth year up to 1752, so 1700 gets a day the real calendar does not have. Any span that includes such a year is refused, and every time near it takes the slow route. Those spans should be covered too. The results must stay exactly what libical itself would give, including for wall times repeated by a change back.

Today `Yearly::covers` turns down any span of years in which, for some year, `icaltime_days_in_month(2, year)` disagrees with the leap flag packed into `kindOf(year)`, that is `kindOf(year) >= 7`. The reason is sound. The cached keys `utcKey`, `wallKey` and the `before` offset are precomputed per year kind as `year * kYearKey + o.utc` and so on. They assume February has its real length when libical shifts a change by an offset. In 1700 libical's arithmetic disagrees with the real calendar, so a precomputed key could sit a day off from what libical would produce. The cost is that any range touching 1700 drops the whole cache.

I would rather compute keys for those rare years the way libical does than skip them. I'll build an icaltimetype from the onset's month, day and time and move it with `icaltime_adjust`. Then I take `key()` of the result. The UTC key moves by `-o.from`. The wall key moves by `-o.from` and then by `min(from, to)`. The before key moves by `-o.from` and then by `+o.from`. I do the two moves as separate adjusts, because a round trip across the odd February need not land where it started. That is exactly the point. All three go through one helper taking the two shifts. For ordinary years the existing closed form stays.

To know cheaply whether a year is odd, I'll widen the static kinds table. Bits 0–3 keep the kind, and a 16 bit flags the February mismatch. `kindOf` masks with 15 and a new `oddFebruary` tests 16, so one table lookup serves both. The table now picks Julian for years before 1582 directly rather than through `julian(y)`. I should check that this agrees with how `julian()` splits years elsewhere, or kinds could drift.

Moving keys is not enough by itself, because `offsetOfWall` and the UTC search assume the onsets of a year are ordered by key. So `covers`, after the observance reading succeeds, walks each odd year in the span. It checks that consecutive onsets stay strictly increasing in both UTC and wall keys, and treats fully identical neighbours as equal, not as out of order. It charges `steps` by the number of onsets and caches the verdict per year in a `QHash<int, bool>`. An out-of-order year still refuses the span, so correctness never depends on luck. The existing year-to-year ordering check comes after this. It probably still uses the plain key form at the boundary, which I should confirm handles an odd year's last or first onset.

`offsetOfWall` also compares `at` with `year * kYearKey + change.before` for the doubled hour after a change back. That has to become the odd-aware before key, or 1700's repeated hour would be judged against the wrong instant. Other places that build keys by hand from `kYearKey` still need a look for the same reason.

Tests should pin a VTIMEZONE with a yearly rule running from before 1700 to after it. Offsets for UTC and wall times around each 1700 change, including just before and after, should match libical's own full expansion. So should a wall time inside the repeated hour asked for with each `is_daylight` value. A span crossing 1700 should now be covered. A rule constructed so that the 1700 onsets fall out of order should still be refused and give libical's answer.